The test for narrow text fields builds a whole control environment: trace options with image drawing masked off, a figure style, measured control metrics and a ControlEnv. It then never uses any of it and silences the unused variable with a cast. Strip the test down to what it actually exercises so it reads clearly.

Today NarrowFieldsShowTheEndOrTheStart sets up TraceOptions with kAllDriverOps minus kOpDrawImage, builds a TraceDriver from them, and loads builtinDefaultFigureStyle. It runs measureControlMetrics on the control font at scale 1.4 and assembles a ControlEnv, which ends in a "(void)env" to quiet the compiler. The case loop only checks box.caret and box.selectionEnd against caretAfter and endAfter. The environment is dead weight and suggests a dependency the test doesn't have. I can't see everything the loop body calls, so I'll keep a driver but construct it with the default TraceDriver constructor.

The worry is whether anything in the loop reads metrics, style or the capability mask. If it did, the build would fail once env and metrics are gone, or the expectations would change. Because the remaining code uses only the driver, default options should be enough, but I need to check that the default capabilities don't change the result. No new assertions are needed. The existing cases already pin down the caret and selection after narrowing for each alignment.